Registering the .dx file type on the Linux desktop can get stuck for good. If an earlier start wrote only part of the registration, for example the desktop entry but no MIME package, or left the package empty or damaged, then the extension still counts as unregistered. Yet every later start fails to finish it, because a file of that name is already there. A start should leave .dx registered to this program whenever nothing claims it. A complete registration, whether ours or another program's, must stay untouched.

Today Register writes through WriteNewFile, which returns false as soon as a file of the target name exists. The two writes are joined with &&, desktop entry first, so a failing entry write means the package is never even tried. The extension counts as registered only when some package in mime/packages claims "*.dx". Suppose an interrupted run leaves the .desktop file without a package, or a package that claims nothing. Then IsRegistered says no and Register is called again. The entry write is refused, the package never appears, and this repeats at every start. The same happens with an entry from an older install pointing at another program path.

WriteNewFile already goes through QSaveFile, so dropping the existence check is enough. The content lands in a file beside the target and is renamed over it. An interruption then leaves either the old file or the new one, never a half-written one. I rename the function to WriteWholeFile to match. I evaluate both writes separately so the package is attempted even if the entry fails. The package goes last because it is what marks the extension as registered. A cut before it therefore gets redone, whole, at the next start. I stop returning early on mkpath: a missing folder makes the following write fail anyway, and that already yields false.

Protecting another program's complete registration now rests on the caller registering only while IsRegistered is false, so the header comments need rewording. The old test for the foreign package should become one case of a parameterised test. Other cases should cover a lone stale entry and an empty package. Each case should pin that nothing is reported, that .dx ends up registered, and that files are rewritten only where nothing claimed .dx.